The saver that keeps the field texts for a save currently lives inside the main window. Termination signals and the loss of the display can end the program on other threads while the GUI thread runs on, yet they still have to go through the window to save. The saver should outlive the window, and the end-of-program saves should reach it directly, never through the window. The window should also take its title from whoever builds it. Tests need to build the window the same way the program does.

Today TForm1 owns its FieldSaver as a member built from its private static WriteSettings. main hands TerminationSignals and DisplayLossWatch lambdas that call form.SaveForTheEnd. FormCreate reads the title from tallymint::ApplicationTitle itself. So an end that asks nobody, possibly on another thread, has to reach the saver through the window object, and the saver's life is bound to the window's. I am making TForm1 take a FieldSaver& and a QString title, and making WriteSettings public so main and the tests can build the saver with it. SaveForTheEnd goes away, and main calls saver.SaveOnceForTheEnd. The saver and failure_display headers move to shared, so the includes change.

In this test helper, the window tests create the form in several places, so I add a Build() step. It resets form_ first, then makes saver_ and the new form. The old window refers to the old saver, so it must be destroyed before the saver it uses is replaced. The startup test uses Build() as well. RunBreakEvenChild and the paste tests' Window struct each build a local saver, declared before the form so that it outlives it. The tests should keep checking that the title and the loaded fields appear after FormCreate, now with the title passed in.